The ledger prices spot sales only the way the broker's statements do: a floating-point moving-average price, with purchase commissions held back and charged all at once to the next sale. That matches the statements to the yen, but it is not how the tax office reckons the gain. Users filing returns need the cost method of タックスアンサー No.1466: cost kept in whole yen with purchase fees included, and the cost per share rounded up at each sale. The ledger should offer this as a choice, with today's behaviour still the default.

Today the ledger handles a spot purchase by folding it into a moving-average `averagePrice` held as a double. It keeps the purchase's commission and commission tax in `pendingCommission` and `pendingCommissionTax` until the next sale. The sale then books a result at that average and charges every waiting commission to it. The steps follow the broker's order so truncated profits match the statements. That is the right aim for reconciling with the broker, but it is the wrong figure for a return. The tax office method (総平均法に準ずる方法) treats the purchase commission and its tax as part of 取得費 when the shares are bought, not as an expense of a later sale. It also takes the cost per share rounded up to the yen at each sale and carries the remaining shares at that rounded figure. The two methods disagree in both rounding and timing, so no adjustment to the float average gets from one to the other.

I mean to keep the existing logic intact under new names, `buyAtAverage` and `sellAtAverage`, and add `buyAtCost` and `sellAtCost` beside them. `HoldingLedger` gets a method chosen at construction, and `apply` dispatches on it for spot purchases and sales only. Margin closings and openings do not depend on the method. The constructor defaults to the moving average, so existing callers keep their behaviour. It becomes explicit now that it takes an argument. Rather than a second holding type, `Holding` gains an integer `cost`, and each method uses only its own fields. Because the aggregate grows, I switch its initialisations to designated initialisers so no positional brace list can quietly fill the wrong field.

On a purchase, `purchaseCost` adds the commission and its tax to the 約定代金. The 約定代金 comes from `tradeValue` on `exactUnitPrice`, which is the price as written, not the double, and the product is rounded down. On a sale, the profit is proceeds less `unitCostRoundedUp(cost, quantity)` times the shares sold, less the sale's own commission and tax. The rounded-up unit goes into the result's `averagePrice` so the output still has a price column.

There are several edge cases. A negative correction row can bring a holding to zero or below, and then I erase it; that also keeps `unitCostRoundedUp` from ever dividing by a non-positive quantity. Every addition, subtraction and multiplication goes through the checked helpers, and any overflow yields `amountOutOfRange` without touching the holding. A sale with no holding gives `saleWithoutHolding`. A sale of more than is held still produces a result, notes `soldMoreThanHeld` with the quantity held, and closes the holding, the same way the average path behaves.

Elsewhere, the header needs the method enum, the new constructor and the member, and its comment must describe both methods. The trade flow has to build the ledger with the chosen method. The same-day rule, under which purchases and sales of one day are grouped, probably belongs in the flow rather than here. The rounding helpers and `tradeValue` probably live in a shared tax-rules header. Yearly totals will want proceeds and expenses as well as profit so a report can show 取得費; I should check how they take their figures from a result.

Tests should work the National Tax Agency's own example through the flow with the tax office method and compare the per-sale figures. They should also pin `unitCostRoundedUp(5700000, 7000)` at 815, `tradeValue` rounding down (including negative values and overflow), a correction that empties a holding, and an oversell note. The moving-average tests must still pass unchanged.